Saving a BMP opens the target path directly and rewrites it in place. A write that fails partway, for example on a full disk, ends with the path deleted, so nothing usable is left where an older file may have been. A result name that is a directory only gets a generic "cannot create" message. Each image should appear only once it is complete, and the message should say why the path could not be used.

Today saveBmp calls openForRewrite on the final path and writes the header and then the rows through writeBmpRows. It always runs closeRewritten, and on any failure std::remove(path). So the final name is truncated as soon as the save begins, and a failure deletes it. Any open error prints the same "impossible de creer le fichier". I want saveBmp to write into an OutputFile from openOutput, which is renamed into place only by commitOutput. On failure I call discardOutput instead of removing the path. The open error text comes from outputOpenError, so a directory reports "c'est un dossier, pas un fichier". The FITS writer and the shift.lst log move to the same helpers, so every output behaves the same way.

saveBmp gains a durable flag that it passes to commitOutput. The driver calls it with kSyncAlignedFrames set to false, because syncing each aligned frame costs too much time. The FITS writer and shift.lst commit with true. Every other caller of saveBmp, probably the composite save, needs the new argument. The order of the checks matters. A failed write is discarded and commitOutput is never reached, because the condition short-circuits. A commit that fails after clean writes still prints the "ecriture incomplete" message and returns false. The fault tests should check the directory message and that the directory's contents are left alone. They should also check that a full disk leaves no image file and no partial shift.lst behind.